The game has no working way to open its help pages from inside the program. Players should be able to bring up the help viewer at a chosen tab and go back to the game with "Return to Mizuto" or Esc. That way, help is available without leaving Mizuto.

Today the Dialogs interface offers modal screens such as the game-over and random dialogs, hall of fame and the file chooser. WindowDialogs builds each form, runs translate_form_ on it, then hands it to windows_.SetModal with pump_. There is nothing for help. I'll add a pure virtual ShowHelp(int tab) to Dialogs, with the tab 1-based. WindowDialogs will implement it in the same way as ChooseFile: create a ui::THelpForm, translate it, and show it modally. ShowHelp returns nothing, because closing help doesn't need a result.

The help pages live under Help/ in the program folder. That folder is probably known only after WindowDialogs is constructed, so I won't take a fixed string. I'll add set_program_folder with a callback and call it on every ShowHelp. It defaults to ".". Other implementations of Dialogs, such as test fakes, will now need to override ShowHelp, and whoever wires up WindowDialogs still needs to call set_program_folder. A test should check that the requested tab and the current folder reach the form.